When a serial port pours data into the text view, every receive pass that appends text also triggers a repaint. At high data rates this means far more paints than the screen can show, and the view wastes time redrawing. I want appended text stored and counted at once, so the text property and the scroll bar stay current, while the screen catches up at a steady rate of roughly 33 frames a second. The last chunk of a burst must still appear promptly, and what finally shows must match the whole text drawn at once.

Today AppendText stores the text, calls UpdateScrollBar, scrolls to the end when following, and then calls UpdateRowsFrom(firstChanged). That computes the dirty area from verticalScrollBar()->value(). So each receive pass costs a viewport update. When following, it also costs a scroll, which presumably moves the pixels right away. The paint rate is tied to the receive rate, not to what a person can see.

My plan is to decouple the scroll bar from the pixels. I'll keep m_shownTop, the top row the pixels on screen actually reflect, and m_changedFrom, the earliest row appended to since the last paint. Appending still updates the index and the scroll bar at once. A PaintPacer with kPaintGapMs 30 and kLatestPaintMs 45 then decides whether to paint now or arm a single-shot m_paintTimer. ShowChanges scrolls the viewport by the difference between m_shownTop and the scroll value. When the difference is the full viewport height or more, it updates the whole viewport instead. It then repaints from m_changedFrom. I'm not coalescing with a bare timer, because I want a pass that arrives after the gap to paint immediately. I also want a late deadline so the last pass of a burst is never stranded. Scrolls caused by appending must wait for the paced paint, so m_appending marks them. The scroll handler still needs a look to honour that flag while letting user scrolls through at once.

Since the pixels can lag the scroll bar, anything that maps screen positions to rows must use m_shownTop. That covers UpdateRowsFrom, DocAt for mouse hits, and paintEvent. Otherwise clicks and partial repaints land on the wrong rows. ShowChanges must stop the timer and tell the pacer it painted, so a direct paint cancels a pending one.

Tests need a controllable clock, hence SetPaintClock. The default is an elapsed timer started on first use. A test should append a line, then feed chunks with the clock frozen and check that the screen stays on the first frame. Next it advances the clock by kPaintGapMs, appends again, and compares against a reference view given the whole text at once. A final append soon after a paint must still reach the screen via the timer. ToPlainText must hold everything, with CR, LF and CR LF normalised to newlines.